The Filler window takes a bundle of callbacks from the frame, and it is built even when some of them are left empty. The gap only shows up later, when a hook is invoked and does nothing or fails. I want construction to refuse an incomplete set and to name the unset slots, the same way the other windows should.

Filler's FrameSide is a struct of std::function slots: hideEditBoxes, highlightOff, openIncomeSheet, closeWindows, raiseHelp, emptyBudgets, gridTextsWithoutBudgets and setSummaryEnabled. Right now nothing checks that the frame filled them in. Elsewhere, budget::closeOtherWindows guards hideRecordsBox with an if before calling it. That hides a wiring mistake instead of reporting it. I want one shared rule: a window's frame side must be complete before the window exists. CategoryClick and budget get the same treatment. Each side struct gets a missing() method that lists its empty slots by name through a helper in ui/kit/FrameSideCheck.h, and each constructor passes that list to FrameSideCheck::require along with the class name. Once budget checks at construction, its null guard can go.

Listing the names by hand in missing() is verbose, but std::function members cannot be enumerated any other way. The price is that a newly added slot must be added to that list too. The Filler constructor presumably needs the same require call, and its definition still needs a look. Tests that build these windows with partial sides will now fail. The Expense test must now supply recordsDirectory and wire the tutorial controller itself. A test should check that an empty slot makes construction fail with its name reported, and that a fully filled side builds.